When the program starts, it gives no clear word on which renderer ends up drawing the 3D views. A hardware failure that falls back to the software Z-buffer, or a user who asks for software, can only be guessed at from side effects such as the video-mode line or a warning box. The log should say plainly which renderer draws the views. The headless tests should also pin down the whole choice: OpenGL by default, silent fallback when GL is unavailable, a fatal error when GL is demanded and missing, and software when it is asked for.

SelectRenderer tries D3Activate(1, 1) first. If that succeeds, it registers and selects the hardware driver and returns. If it fails and AppConfig()->renderer is RENDERER_HARDWARE, it takes a separate path, which the headless test expects to end in a fatal "D3Activate has failed" box. Otherwise it installs the Z-buffer, registers the software driver and selects it, and shows the warning only when softwareRender comes from the launcher toggle. At no point does it log which driver it picked, so a test can only infer the outcome from the absence of "for the 3D back end" or from the box.

The simplest fix is one info line at each point where a driver is selected, built from that driver's own name field: D3HardwareDriver()->name and SoftDriverZBuffer()->name. Using the name field means the log follows whatever the driver calls itself, and the test expects "OpenGL" and "Software Z-Buffer". I would rather do this than log inside Draw3DSelectDriver, because SelectRenderer is where the decision is made and where the fallback message already lives. The fatal path needs no new line; its box already says what happened.

The tests should cover four cases. The default run should log the OpenGL line and use the 3D back end's video mode. With TOLBEX_GL=off, the log should show the "no OpenGL renderer (" note and the software line, and no warning box should appear. With --renderer gl and no GL, the exit code should be 1 and the fatal box should appear. With --renderer software, the software line should appear, no "GL: context" should be logged, and there should be no box and no 3D back-end mode. The existing debug test should also gain the software line.